The word "view" is overloaded in penscope. The mapping that --fit chooses for a page is called a view. That name reads like a generic display or viewport, so it hides what the thing really is: the frame each page is fitted into at its own scale. Tests and comments built around it ("under a view", "measuring view", "fitted view") are hard to read next to the interpreter's other clipping and mapping terms. The concept should carry a name that says it belongs to fitting. Tests, comments and kernel hooks should describe it that way, with no change in behaviour.

At present the kernel keeps a pointer, `view`. When it is null, `ndc_to_pixel` uses the graphics state's own scale. When it is set, the point goes through the structure's own per-axis scale and zero offsets, and lines are clipped only by the input window and the screen's edges, not by the plot area or P1-P2. Tests in this input-window file build such a structure by hand and copy `pixels_per_ndc_x` and `pixels_per_ndc_y` from the kernel so that it maps like the screen. They install it through `gfx_set_view`, reapply the input window, and then check the clipped row, the fill's pixel box, and that the interpreter's own clip rectangle is left alone. The only problem is the name. Renaming the struct to `FitFrame`, the kernel member to `fit_frame`, and the setter to `gfx_set_fit_frame` ties it to --fit.

I am renaming the concept rather than just adding comments, because the word is the source of the confusion. I choose "fit frame" over something like "fit view" so that "view" drops out of the vocabulary completely. The same goes for the clip helpers (`gfx_set_fit_clip`), the fitted-page function (`fitted_frame`), and the suite names (FittedFrame, MeasuringFrame). The view's source file probably becomes fit_frame.cpp, and its test file moves along with it.

In this file the work is mechanical. I rename the test to UnderAFitFrameOnlyTheWindowThePlotSetClips, switch the local variable to a `FitFrame` named `frame`, call `gfx_set_fit_frame`, and reword the two comments. The expectations stay exactly as they are, since behaviour must not move. The existing assertions on row runs, box edges and the untouched `clip_rect` already pin that down. I still need to grep for any remaining `View` or `gfx_set_view` uses, so that every caller and test across the project compiles against the new names.